Reading the kernel's route table over netlink can wait far longer than the intended two seconds, because every reply part earns a fresh two-second wait. The whole exchange should be bounded by one overall limit, as the route-change requests should.

Today ReadRouteView sends the dump request and then loops. Each pass polls the socket with a 2000 ms timeout before every recv, until the done flag is set. Because the timeout restarts on each pass, a dump that arrives in many parts, or a kernel that trickles out messages, can keep the function waiting well past two seconds in total. Transact in the route-rule code has the same per-poll reset. I want a single deadline, taken once from WaitClock before the loop, that every wait measures against. Hand-computing the remaining milliseconds for poll at each call site would duplicate that bookkeeping, so both places should use the shared WaitReadable helper from deadline_wait.h. It probably also deals with EINTR in one spot.

Anything other than Waited::Ready returns the partial view, as a poll timeout or error does now. Transact also moves to OwnedFd so its socket closes on every path. A test should feed slow multipart replies and check that the total wait stops at the deadline.